When Orvane is told to trust extra certificates through SSL_CERT_FILE, for example behind an intercepting proxy, its own requests succeed. The engine installation still fails. The uv installer script downloads uv with curl, and uv then downloads the packages. Neither child uses the certificates Orvane uses. Every download made during engine installation should trust the same authorities Orvane's own requests do: the system's plus those in SSL_CERT_FILE. Then installation works wherever Orvane itself can reach the network.

Today EngineInstaller::install calls ensureUv() and then runs the uv steps with ProcessOptions that carry only a timeout and the stop hook. installUv builds the script's environment from scratch with just UV_INSTALL_DIR and UV_NO_MODIFY_PATH. Orvane trusts extra certificates by adding them to its default QSslConfiguration, which is in-process state that children never see. curl and uv read their own environment variables instead. Passing SSL_CERT_FILE straight through is not enough either. It would make the children trust only that file, with the system authorities dropped.

So I will add childTrustEnvironment(bundlePath) next to trustCertificatesFromEnvironment. It writes the system CA certificates plus those from SSL_CERT_FILE as one PEM bundle, using SafeFile::writeAtomically. It returns SSL_CERT_FILE and CURL_CA_BUNDLE pointing at that bundle. When SSL_CERT_FILE is unset, or the write fails, it returns an empty map, so the children keep their defaults. I compute it once in install() into trusted-certificates.pem in the engine directory, after any broken virtual environment is removed. I pass it into ensureUv, which gains a parameter declared in the header, and from there into a new UvInstallation::environment field. I also set it on the uv step options. installUv then starts from how.environment and inserts its two install variables on top, so they always win.

The test should run a script that really downloads with curl from the test HTTPS server, using FAKE_UV_URL. It should check that the engine ends Ready and that the fetched uv matches the fake one. It should also check that the bundle contains the server's CA and more than one certificate, which shows the system's are included too.